The command-line simulator gives a program no way to receive outside input. The peripheral models now cover the A/D converter, the CCP modules and the I/O ports, but a `dedavic` sim run has every input pin held low and every analog channel reading 0. That means code that polls a button, waits on an edge or reads a sensor cannot be exercised from the command line. Users want to set a channel's conversion result, either as a 10-bit count or as a voltage against 5 V. They also want to drive pin levels at given instruction cycles from a file. Bad values must be rejected with clear messages before anything runs.

The sim command parses its options into TSimArgs: breakpoints, cycle limit, prints, RAM fill, the peripherals switch and the UART output file. It then sets up a TRunController and starts the simulator. The peripheral bus can now take a shared TPeripheralInputs carrying pin stimulus and analog values, and the controller owns one through its PeripheralInputs member. Nothing on the command line fills it in, though. The inputs are there, but a user cannot reach them.

I'll add two repeatable-or-single options. `--adc CHANNEL=VALUE` can be given several times, and each occurrence becomes a channel/result pair in a vector. `--stimulus FILE` names a single file. Both take a following argument, so they share a branch in ParseArgs. That branch returns Usage with "needs a value" when the argument list runs out, the same way the other valued options probably do. Parsing the analog value goes into a small ParseAnalog helper that returns nullopt on any failure. The --adc branch then turns that into one usage message that quotes the offending text, so the exit status is 2, the same as other usage errors.

ParseAnalog splits on '='. The channel has to pass ParseInteger, must not be negative, and must be below TPeripheralInputs::kChannels. I use that constant rather than a guessed count so the limit stays tied to the inputs object. The value is a voltage if it ends in 'V' or 'v'. After the suffix is stripped, strtod must consume the whole remaining string, which must not be empty, and the result must lie between 0 and 5 inclusive. Volts are scaled by 1023/5 and rounded to the nearest count, so 5V gives 1023 and 0V gives 0. Without the suffix the value goes through ParseInteger and must fall in 0..1023. I thought about accepting only counts, but people think about sensors in volts, and a 5 V reference is the common case, so the help text states it. Edge cases: "3" has no '=', "0=1024" is out of range, "0=5.5V" is too high, "32=1" is past the channel limit, and a bare "V" leaves an empty string, which fails. strtod would accept things like "inf" or "nan". The range check rejects those, because NaN fails neither comparison... actually NaN compares false to both bounds, so "nanV" would slip through. I need to look at that, and probably reject it explicitly.

The stimulus file is read after the controller is configured and before StartSimulator. LoadPinStimulus comes from the new PinStimulus header. It returns the parsed level changes or fills an error string, which goes out through Fail with status 1. That gives a missing file a message, and a bad pin name such as RB9 a message carrying the file and line. The analog values are copied into controller.PeripheralInputs with SetAnalog. The parsed changes are moved into PinChanges. The controller then fills in the clock at start, according to its own comment.

Both options can be combined with --no-peripherals, and in that case they do nothing. I leave it quiet rather than adding an error. The usage text gains both options, with a stimulus line example ("1500 RB0 1") and a note that CYCLE counts instruction cycles from reset. The header includes grow by cstdlib for strtod and the PinStimulus header.

The tests should pin each rejected --adc form to exit status 2, with the full message for one of them. They should cover a missing value after --adc, an unreadable stimulus file, and a stimulus file with a bad pin on line 2, both of those with status 1. In every case nothing should run. It would also help to check that a valid voltage maps to the expected count, for example 2.5V giving 512, which the program can observe through ADRES.